Explaining a symmetric function can take a very long time. Its minimum cover is hard to prove, so the covering search uses up most of its large work budget, and sometimes all of it, before the best cover it found is shown to be minimal. I want symmetric maps, including the hardest 8-variable ones, to get a proven minimum quickly. The default work allowance should then come down to about a second, so that explaining any map stays responsive.

Today Explain builds the prime-cover rows and passes them to ListMinimumCovers. For each block, Mincov starts from its Lagrangian root bound and searches with a lower bound of 0. On a symmetric function the primes come in interchangeable families, so that bound stays loose. The search keeps exploring after the greedy cover is already optimal, and it only stops when it has proven that or when the work runs out. We do know more than that. When a block contains exactly the cells and primes of one run of counts, the fewest products needed for that run is a known quantity. If I give Mincov that number as a lower bound, its root bound becomes the larger of the two, and the search ends at the first cover that meets it. I would rather pass in knowledge from outside through a callback on the listing limits than teach Mincov about symmetry. The callback is taken only when there is a product weight, and it answers 0 when nothing is known.

The bound is only valid in a narrow case, so the callback has to check it carefully. I work out each prime's run as the popcount of its value up to the variable count minus its fixed zeros. Every column in the block must share one run. No forced prime may belong to that run. The number of core cells whose ones count lies in the run must equal the block's row count. That last check probably assumes each block row is one core cell, which still needs a look. After this I can lower the default work from 400 to 40 times 2^20. Tests should pin down that hard symmetric 8-variable maps reach a proven minimum within the new default. They should also check that mixed-run blocks and non-symmetric maps get a bound of 0 and keep the same covers they list now.